The download menu cannot be worked properly from the keyboard. Focus can wander out of the open menu, and there is no menu-style movement among its rows. The arrows, Home, End, Tab and Shift+Tab should go round only the rows that can be chosen and never leave the menu. Escape stays with whoever opened it. Keyboard and screen-reader users need this to pick a download size.

Right now DownloadMenu is a QWidget holding a column of DownloadMenuRow buttons: one per resolution in m_rows, plus m_custom for a photo. It reacts to hover and clicks only. Key presses on a row fall through to the ordinary focus chain, so Tab can carry focus out of the menu onto whatever sits behind it, and the arrows do nothing useful. I'll install the menu as an event filter on each row and on m_custom. In eventFilter I handle KeyPress by working out the list of choosable rows, meaning those that exist, are enabled and are not hidden. I then move focus with wrap-around. Down and Tab go forward, Up and Backtab go back, Home goes to the first row and End to the last.

I'd rather do it this way than rely on the generic tab-stop walk, because the menu wants a closed loop that skips disabled rows (the already-downloaded ones, probably). Every other key passes through unchanged, so Escape and activation still reach the opener and the button. If the watched row is not in the list, for example because it is disabled, the key is left alone. A test should check that focus wraps, skips disabled rows, stays inside the menu on Tab and Shift+Tab, and lets Escape through.